Writing a setting to the settings store today replaces the file on disk even when the value is already stored exactly as given. This happens both for single writes and for writes grouped between Open and Close. Startup writes back many unchanged values, so this costs time and churns the file for nothing. Writing identical values, including a name that differs only in letter case, should leave the existing file untouched. A real change should still write the file, and that includes storing an empty text where no value existed before.

The store persists by writing a new file that replaces the old one, which is why a test can tell whether a write happened by comparing the inode from stat. As things stand, probably every WriteString, WriteInteger and WriteBoolean marks the store dirty and schedules that replacement. The same holds when the writes are batched between Open and Close. Nothing checks whether the stored value already equals the new one. I plan to compare against the current value first and mark nothing dirty when they match. Section and key names are matched without regard to case, so "settings"/"PORT" has to count as the same value. Integers and booleans should be compared in their stored form.

The obvious shortcut is to compare only the text of the old and new value. That goes wrong for a missing value written as an empty string. Reading a missing key with an empty default also gives "", so a plain text comparison would skip the write. The comparison has to ask whether the value exists, not just what it reads as. A change set should only write at Close if at least one write in it really changed something. LastWriteSucceeded must still report true when nothing was written.

The test first writes three values with a change set and records the file's inode and bytes. It then repeats the same values in a change set, as standalone writes, and with a different letter case. After processing events, both the inode and the bytes must be unchanged, and LastWriteSucceeded must be true. Changing Port to COM4 followed by SyncStore must produce a new inode while keeping Baud at 19200. Finally, writing an empty Empty value must make it exist.